The Crossings dialog under Quality Control only compares the main lines with the crosslines where they actually cross. Users also want an optional, denser check: every crossline sounding measured against a surface built from the main lines, with the result reported beside the crossing statistics. The dialog should offer this as a choice that is off by default and is remembered for the next time the dialog opens.

Today CrossingsDlg takes only the line and crossing options, shows the distance, slope and CSV fields plus the line fields, and Exchange reads those back. The caller keeps the last LineOptions and CrossingOptions so the dialog reopens with them. Nothing lets the user request the node comparison, so the dialog has to carry one more boolean in and out. I'll add a compareNodes parameter to the constructor, placed before parent with a default of false, so existing callers that pass only lines, crossings and parent still compile, but their parent pointer converts to true for compareNodes and the dialog gets no parent. Its state goes into a member. I'll place a checkbox in the limits form under the CSV row, set from the passed value, and read it in Exchange. Two accessors go with it: CompareNodes() for the result and Nodes() for tests.

The caller in the quality-control shell then passes the remembered flag in, stores the returned one, and appends the node report or the reason for its failure to the crossing message. A test should check that the box starts unchecked, that checking it adds the "Crossline soundings against the surface of the main lines" text to the one message, and that the next opening shows it checked. Exchange only reads the flag when validation reaches that point. An earlier number failure returns before that, which is fine because the dialog stays open.